The main window needs to become a proper workbench for translators, and the existing shell tests must keep describing it correctly. Today "Save in Rom" writes straight over a file that already exists without asking. It also says nothing about problems in the document before saving. The text list shows only the bare text, so a translator cannot see a text's number or tell which texts they have changed. Saving should warn about the document's problems and ask before it replaces an existing file. The list should show each text's number and a change mark.

The shell tests describe "Save in Rom", typing and storing text, search jumps and PO import entirely through what the user sees. That means the prompts the harness records in `said()` and the strings in the `Textliste` items. Right now a document with `OhneOptimierWarnung` cleared gives "Error | Bad Rom!!! | Sorry! | Warning!!! | Warning!!!": one optimisation warning per trigger and nothing else. The list items are the displayed text alone, such as "A[L_]B[L_]C[L_]D[W_]E" or "Hi there". Once saving checks for problems first, and the list carries a number and a mark, these expectations no longer hold. I need to bring them into line without weakening what they check.

Saving now asks about problems before the optimisation warning. In this test the document has no texts loaded, so a "Problems" question comes up on each trigger. The first trigger must still end with a declined warning. To get that, I queue a Yes for the problems question ahead of the existing Cancel, so the Cancel still reaches "Warning!!!". The second trigger queues nothing. The sequence must then read "Problems | Warning!!!" twice. The locked and unlocked control lists stay as they are: declining still leaves only `kRomOnly` usable, and an accepted warning still re-enables the same controls.

The second real save targets new.smc, and the first save has already written that file. Save in Rom now asks before it replaces a file. The core's own test shows this as an "Orvane Texteditor" titled question, saying the file already exists and asking whether to replace it, with the old file kept as a .bak. So before the second trigger I queue a Yes. The expected tail becomes "Orvane Texteditor | Finished! | Info". The window title, the controls locked during the save and the close attempt all stay as they were. I could have turned off confirmation for this test. But going through the real question keeps the test honest about what a user sees.

In the list, every item now starts with the text's number and a mark. After storing typed text into text 2, the item reads "2* A[L_]B[L_]C[L_]D[W_]E". After the search jump it reads "12* Kael[L_]and Kael again". After the PO import, the first item is "1* Hi there". In all three the text differs from its original, so the asterisk is probably the change mark. I don't want to guess the exact form of an unchanged item, so I avoid pinning one here.

The code-page round trip compares the first item against `shell::ToQt(all)` and slices it at fixed offsets. To keep those offsets meaningful I strip the prefix with `mid(3)`. That is right only while the prefix is exactly three characters: one digit, the mark and a space. It holds for text 1 of bank 1 as long as that text is marked. If the mark could be blank for an unchanged text, the width probably stays the same, but I still need to confirm that against the list code.

The test should pin down four things. First, the order of prompts: problems first, then the optimisation warning. Second, that replacing an existing file is asked and, when answered Yes, still ends in "Finished!". Third, the numbered and marked list entries after a store, a search jump and an import. Fourth, that stripping the prefix leaves the code-page check comparing exactly the stored text. The deeper cases, such as every way of leaving a text under every answer and the kept backups, belong to the new workbench and core tests.